The sprite helper for the game screen only covers the game screen's fixed arguments. It sits in a render namespace next to a bonus-time lookup that has nothing to do with drawing. Other screens and the splash still call the engine's thirteen-argument DrawSprite with unnamed positional values, which makes the calls hard to read and easy to get wrong. What's wanted is one drawing helper that every screen can share. A call should state only the arguments that differ from the usual ones, and name them. Bonus lookups should move out of drawing code into game-state code.

Today the header has three helpers inside namespace render. Untint resets the colour to 255, 255, 255. Sprite wraps engine.DrawSprite, passing the beforeSize pair as 0, 0, optional drawn width and height defaulting to 0, and the last two values as -1, -1. BonusTime bounds-checks the BonusTypes table. The header includes shell/game.h only because of BonusTime. The game-screen file pulls all three in with using-declarations and keeps its own bonus index constants, and gameplay files carry their own BonusTime or BonusInEffect copies. The positional wrapper cannot cover other screens: the menu's arrow needs its last pair to be 16, 0 rather than -1, -1, so it has to keep calling the engine directly.

I'll replace the wrapper with an aggregate that has one named field per engine argument, each defaulting to what the game passes: opacity 100, beforeSize 0, 0, drawnSize 0, 0 (keep the region's size), last -1, -1. A free DrawSprite then forwards every field in order. With designated initializers, a call writes only what differs. This is better than adding more default parameters, because defaults are positional and the menu's case would force every earlier argument to be spelled out. Designated initializers must follow declaration order, so callers have to list at, size, angle, opacity, drawnSize in that order. The helpers leave the namespace so screens can call them unqualified. The header now depends only on engine/engine.h, and its doc comment should say it is shared by every screen and the splash.

BonusTime and BonusInEffect move next to Game. BonusTime also gains a check for type >= 0. Callers switch to Bonus:: names, and the using-lines go away. A test should pin down that DrawSprite with only at and size produces exactly the arguments the old Sprite produced (0, 0, 0, 0, -1, -1), and that a nonzero drawnSize and a custom last pair pass through unchanged.